The menu backdrop and the status screen both show a hard-coded "2011-11-17 snapshot" as the version text. That string goes stale whenever the build changes. The version shown on screen should come from one shared source, and it should match what the program reports when run with --version.

Right now menu_backdrop draws the literal "2011-11-17 snapshot" right-aligned at row -31 of a 32-row grid, in grey at 0.75. status_texts pastes the same literal under a run of newlines. So the label lives in two places and can drift, and it can also disagree with the new --version output. That output prints program_version() and a build fingerprint. I am switching both screens to call program_version() from platform/version.h, which keeps one source of truth for the name.

text_draw_right takes a C string, so program_version() probably returns one, since the --version path passes it to printf with %s. The position, colour and grid setup stay as they are. Only the text changes. A test should confirm that the backdrop and the status screen draw exactly the string that --version prints. The string's length against the available width across still needs a look, if the real version is longer than the old label.